Several test files and the command-line print tool each carry their own copy of the same two helpers. One counts the pages of a PDF by running pdfinfo. The other is a small guard that installs a printer as the current one and puts the previous printer back when the scope ends. The copies have already drifted: some forbid copying and some do not. We want a single shared version of each, used by every test and by the tool. That way a fix to either helper lands everywhere, and new tests stop growing yet another copy.

In this test file, an anonymous namespace holds PdfPages. It starts pdfinfo through QProcess and waits up to 30000 ms for it to finish. It then scans stdout for a line beginning "Pages:" and returns the number after it, or -1 if no such line appears. The same namespace holds Installed, a struct that calls SetPrinter in its constructor and restores the previous printer in its destructor.

Two other test files define the identical PdfPages. The bar-print tests have their own Installed. The command-line code has TInstalled, which deletes copy and assignment. A header near the preview printer already has a TInstalledPrinter with the same behaviour. The bar-print tests also already call a PdfPageCount from the VandrelTest namespace, so a shared page counter probably exists in some form.

I'll move TInstalledPrinter into the public Printer header, right after SetPrinter, and keep its deleted copy operations. That version is the strictest of the copies, and it belongs next to the function it wraps, so both production code and tests can include it. For page counting I'll rely on VandrelTest::PdfPageCount from a support/PrintedPages.h test header rather than keeping PdfPages in each file. Production code has no reason to run pdfinfo, which is why the guard goes public and the page counter stays test-only. Whether PdfPageCount keeps the same -1 result when the "Pages:" line is missing still needs a look. If it does, the existing assertions keep their meaning.

In this file that means adding the support include, dropping QProcess, and deleting the anonymous namespace. Both `const Installed swap(...)` declarations become TInstalledPrinter, and the page check uses VandrelTest::PdfPageCount with the expected count of 2 unchanged. The command-line tool and the other test files need the matching edits.

The existing assertions already pin the behaviour down. Printer() must differ from the PDF printer once the scope is left, and the job must still produce two pages. The zero-offset test must keep seeing PHYSICALOFFSETX of 0 while the guard holds the printer.